An empty or all-blank file is treated as ours to overwrite, even when the registry file's path is a link to it. A link to an empty system file, such as cron.allow, must be refused like any other foreign file. An empty file lying at the path itself should still be filled.

Today LooksLikeRegFile returns true both for a real export header and for bytes that are nothing but blanks after an optional byte-order mark. HiveCache::Get then treats a blank file like any export, and Check, which only sees the resolved file, never learns that it was blank. So a symlink from the registry path to an empty file elsewhere gets written through. The boolean merges two cases the write check has to tell apart. I'll replace it with StartOfRegFile, which returns a three-way result (blank, reg file, other). FileKind gets a kBlank, and Check takes the original path as well as the resolved file. That way a blank file is accepted only when the two are equal and is refused as kForeign otherwise.

A flag that only marks links wouldn't be enough, because the blank case has to get through the cache to Check. All three Check callers must pass path: both UpdateHive checks and DescribeWriteRefusal. Other switches on FileKind probably need a kBlank case too, which is still to check. Tests should pin two things. A link to an empty file is refused with "ist keine Registrierungsdatei". A plain empty file at the path is still written successfully.